The print-related placeholder windows are declared against a window base class that sits inside the main shell, and they are built from a plain parent widget. As a result the print subsystem depends on the shell, and the shell can only reach these windows indirectly instead of opening them by type. The print windows should build on the shared window base in the common widget layer and be created the same way as the other subsystems' windows. They must keep their current captions, including the ones that are empty.

This header declares the print placeholders: TFormReport, TFormPrintEdin, TFormPrintPList, TFormReportPList, TFormPrintOtDo, TFormPrintOtDoList, TFormPrintSet, TFormPrintProgress and TFormPrintListFromFile. Each one derives from TFormWindow, includes it from the shell directory, and has an explicit constructor that takes a QWidget pointer and forwards a fixed caption with that parent. Beyond the caption they have no behaviour. TFormReportPList passes an empty QString as its caption.

The base class is being moved into the widgets directory. Its constructor now takes a window context where it used to take a parent widget. The main window is changing in the same way. TFormDendrix is now built from that context and keeps it along with its state. Its QWidget-returning window(const char*) lookup and the name-based openWindow(const char*) are being replaced by a typed openWindow<T>(), and the menu classes are forward-declared by type. That means every TFormWindow subclass has to accept the context, or it will not compile against the new base. I could leave a QWidget overload on the base so these headers stay as they are. That would keep two ways to build a window, and the subsystem headers would keep their include dependency on the shell, which is the coupling I want to remove. So I am switching every constructor to take the context by reference and updating the include path.

There is no logic here, so the edge cases come down to leaving things as they are. Every caption string stays exactly as it is, including the empty one for TFormReportPList. The constructors stay explicit so a context cannot convert to a window implicitly. TFormPrintListFromFile keeps its multi-line constructor form, just with the new parameter.

The same edit applies to the sibling placeholder headers for the other subsystems, and to TFormAbout, all of which already follow this pattern. Anything that still creates these windows with a QWidget parent needs a look, most likely the code that used to register them for lookup by name. Tests should check that each print window can be built from a context, that its window title matches the caption it forwards, and that the empty-caption windows still come up with an empty title.